The error messages raised when an SVG drawing cannot be shown are plain English strings joined together in code. A translated build therefore shows them untranslated. These messages should become translatable, in the same way as the other picture-format and file errors. Any variable detail, such as the failure reason, should still appear inside the translated sentence.

Right now the SVG renderer raises EInvalidGraphic in three places. Fail prefixes "Invalid SVG drawing: " to a reason using string concatenation. TooComplex throws "Picture too complex to draw". RenderSvg throws "SVG drawings cannot be shown: no renderer installed" when Library() returns null. None of these strings is marked for extraction. Concatenation is also a problem because a translator cannot move the reason within the sentence. I'll mark the fixed messages with N_ and pass them directly. For Fail, I'll wrap a "%s" template in SourceText with the reason as its argument. The bitmap, PNG, icon and JPEG decoders and the picture file reader are moving to this same form, so the catalogue stays consistent.

The reasons given to Fail, such as "no data" and "cannot start the renderer", stay untranslated arguments for now. Marking those would be a separate step. A test should check that the rendered message still reads "Invalid SVG drawing: no data" in the untranslated locale. It should also check that the missing-renderer and too-complex messages are unchanged in English.